Splitting tokens at separators is slow on long input. Every character passes through a virtual separator test, once while skipping separators and again while scanning the word after them. The per-character call and its dispatch add up on large texts. Splitting should cost less per character. Tokens, distances and consumed-input behaviour must stay exactly as they are for both the single-character and the category-based separator engines.

Right now NextToken in the base separator engine has two loops. The first advances pos while IsSeparator(text[pos]) holds. If it moved past start, the next distance is raised to at least bstfceSeparatorDistance. The second loop then advances over non-separators to find the word's end. IsSeparator is pure virtual, so every character costs an indirect call the compiler can't inline. I'll swap both loops for one virtual call per run, RunEnd(text, pos, aSeparators), which returns the end of a run of separators or of non-separators. The base version keeps the generic loop that compares IsSeparator with the flag. The wide-char and category engines override it. Each inlines its own test: the wide-char one compares directly with wcstfceSeparatorChar, and the category one calls its IsSeparator with a qualified name. That keeps the lazy page loading and turns the calls into direct ones.

I'm keeping one function with a boolean rather than two separate ones. That's less code in each subclass. Edge cases: a start at or past the end returns aPos unchanged, and an empty token gives wordStart equal to pos. A test should check tokens, distances and the whole-token path (wordStart 0 and consumed) for leading, trailing and repeated separators on both engines.